When a painted photo is saved, the untouched areas should carry the original photo's own stored colours. Today a 16-bit RGB PNG with a transparent key colour comes back scrambled from that original. Saving to lossy WebP instead takes the working copy, which for a very large photo is only 8-bit sRGB.

`originalStored` decodes the original bytes with a `QImageReader` (auto-transform off) and hands back null if that fails. For a 16-bit RGB PNG with a tRNS key, Qt's reader lays three-sample rows into four-sample pixels, so the "original" pixels are wrong. I'll try `pf::ImageFile::deepKeyedPNG` on the raw bytes first and fall back to `reader.read()` when it returns null. It returns null for every other file, so those stay on Qt's path. The other reader in the project copies the reader's colour space onto the keyed image; I still need to check whether `originalStored` needs the same. The existing `image.size() == storedSize` check still guards the result.

In `GMPhotoFile::encode`, the reuse of original values is skipped for lossy WebP, on the view that lossy coding changes them anyway. But when the photo is too large for an exact working copy, that copy is reduced to 8-bit sRGB, so a lossy encode would start from poorer colours. I'll drop the `lossy` exclusion; the float, CMYK, bit-depth and colour-space conditions stay. Tests should cover a painted 16-bit keyed PNG keeping its untouched pixels exactly, and lossy WebP of an oversized photo starting from the original's colours.